Today every refresh of a data set throws away the key maps, search indexes and background search reads, even when nothing in the records has changed. On a long SQL table that is costly. A user who refreshes only to check for news loses a half-read search index and has to wait for it all over again. When a refresh can tell that the records are exactly as they were before it, nobody having written anything and no schema having changed, those structures should be kept. The header's comments should say so.

Right now the base data set's Refresh calls DoRefresh. If that fails, it records the failure and stops. If it succeeds, it always calls DropKeyMaps. So the key maps and the search indexes, which are built once per refresh, are lost every time, and so is any background read. The base class has no way of knowing that a refresh found the same records. Only the storage can know that. I'll give the abstract interface a virtual hook next to DoRefresh, named DoRefreshFoundNoChange. By default it returns false, so every existing storage behaves as it does now. Refresh will drop the key maps only when the hook does not return true.

I'd rather use a hook than compare records in the base class, because that would mean reading every record on the caller's thread. The SQL storage can do better. It can remember the database version taken right after counting and compare it with the version taken at the next count. It should claim "no change" only for a table with key columns that returns keys, with an old version known, the same version and the same count. Views and queries can depend on things outside the database, such as the time or a random number, so they never claim it. When the claim holds, the row-id order can stand as well. On a failed refresh everything must go back, the old version included, and the flag must be cleared so a stale "true" never leaks out.

The comments on Locate and FindRecord now say the indexes are built "per change of the records" rather than "per refresh". A test should refresh an unchanged table while a background read is under way and check that the read goes on; the test-only row count can show its progress. A second test should write one row from another connection, refresh, and check that the maps are dropped.